In the section figures, the level marks on the sea and land sides draw each leader straight along its level line. Where a leader carries on past the texts of neighbouring levels, it runs straight through their lettering and makes it hard to read. Separately, the five water-level leaders are nudged aside to keep their texts apart, but when the levels crowd toward the right, the last ones can be pushed past the section frame. Leaders should pass around other levels' texts the way a drafter would, and the water-level chain should stay inside the frame.

Today `LevelMarks::write` handles one mark at a time. It places the text through `engine::SectionLevelTexts::place`, draws the leader as a single straight `file.line` at `m.line_x` from `m.from` to the far end, and then writes the text. A leader can only avoid texts that already exist, and the texts of later marks are placed after it is drawn. So the first change is to split the loop. I place every text first and remember its position and box, then draw the leaders in a second pass that can see all the boxes.

For each box I want the ink, not the full character cell. The text is turned ninety degrees, so across the page it runs from `tx - c_` to `tx`, and along the page it runs from `ty` back by `chars * (c_/2)`. Leading blanks are padding and cover nothing, so I start the box after them, using `find_first_not_of`. I clamp that result at zero so an all-blank text does not break the arithmetic. The box type goes in the header as `LevelMarks::Box`, because the leader routine takes a vector of them.

I could move the offending texts instead, but `SectionLevelTexts` already works out their spacing, and shifting them would undo that. Bending the leader is also what a drafter does by hand. The routine first tests the straight leader against every box except the mark's own, using a Liang–Barsky style clip that ignores touching edges, so a leader that only grazes a box stays straight. If nothing is crossed, it draws one straight line as before. Otherwise it takes the span from the first crossed box to the last one, leaves the line `c_/2` before that span, runs parallel past it, and rejoins after it. The bend points are clamped to the leader's own extent. It then steps the offset one unit at a time, trying each side in turn, up to `3*c_`. A path only counts if all five pieces stay clear of every other box grown by `c_/10`. If no offset works, it falls back to the straight line, so a leader is never lost.

The direction matters in both branches. `from` can be above or below `to`, so `first`/`last` and `a`/`b` swap according to `from < to`. The own-box exclusion must use the same index in both passes, which is why I pass `i` explicitly.

In `draw_water_levels`, the forward pass that pushes each leader at least `gap` beyond the previous one has no upper bound. I compute the forward values into an array of five first. Then a backward pass caps the last one at `kSectionFrameInside.x1 - t/2` and caps each earlier one at the next value minus `gap`. This can move a leader to the left of its own level, and the existing `q == p` test then draws it bent rather than straight, which is what I want. If the levels are far too crowded, the backward pass could push the first leaders a long way left; this probably needs a look with real data.

Tests should check four things. A mark whose leader runs past another level's text comes out as five segments that clear the padded box. A mark with a clear path still comes out as a single line. A leader that only touches a box edge stays straight. Five water levels bunched near the right of the figure all end at or inside the frame limit and stay at least `gap` apart.